Opening a print unit with status "OLD" or "UNKNOWN" on something that cannot be emptied, such as a device like /dev/null, fails today. The open itself succeeds, but the follow-up step that clears the existing file's earlier lines reports an error, so no unit is set up. Such a target should open normally, with a zero status, while an ordinary existing file is still emptied as before. A "OLD" open of a missing file must still fail rather than create it. Plain file opens should behave exactly as they do now.

Right now `open_print` opens its file through `open_file`, mapping "NEW" to "PRINT", and then, for "OLD" or "UNKNOWN", calls `::truncate` on `full_name` to throw away the file's earlier lines. If that call fails, it turns `errno` into `io_status` and returns before `unit.adopt`, so the unit never opens. A character device such as /dev/null opens fine but cannot be truncated by path, so the print unit refuses a target that would have taken its output without complaint. Emptying the file is a second, separate step after the open, and it has its own ways to fail that the open does not.

I want the emptying to happen as part of the open by adding `std::ios::trunc` to the open mode. An open that truncates leaves a device alone instead of failing, so /dev/null opens, while a regular file is emptied just as before. Ignoring `truncate` errors would also let /dev/null through, but it would hide real failures on ordinary files and keep the open and the emptying as two separate operations. `open_file` has other callers that must not start truncating, so I will move its body into an internal `open_unit` in an anonymous namespace that takes an extra `rewrite` open mode. `open_file` becomes a thin wrapper that passes an empty mode, which keeps its behaviour unchanged. `open_print` calls `open_unit` with `std::ios::trunc`.

The status words need care. For "UNKNOWN" the code already creates the file with `::open(... O_CREAT ...)` and then opens the stream, so `rewrite` can simply join `read_write` on that second open. "OLD" is harder. Truncating also creates a missing file, and "OLD" has to fail when the file is absent. So I first open with plain `read_write`, which checks that the file exists. Only if that succeeds and `rewrite` is non-empty do I close and reopen with `read_write | rewrite`. "READ", "APPEND" and the other words do not get `rewrite`. A "READ" print unit still accepts no records, and its first write is reported as a failed write, so I keep a short comment saying so. The step after a successful open for words other than "APPEND" stays as it is.

While touching the adopt call, I will pass "(a scratch file)" as the name when the status is "SCRATCH". A scratch file's built path probably means nothing to anyone reading messages about the unit, though I should check how the scratch branch names its file. The old comment explaining the truncation moves up to sit with `open_unit`'s `rewrite` parameter.

The existing status-word test should keep passing: an old file's contents go away under "OLD" and "UNKNOWN", and the `.bak` behaviour under "NEW" is untouched. I will add a test that opens "/dev/null" with a blank prefix and extension, once under "OLD" and once under "UNKNOWN". It should check that `io_status` comes back 0, starting from a non-zero sentinel, and that `unit.is_open()` is true.